The shared game state still carries the main window's controls: the game number and time boxes and the command buttons. The solver code also shows dialogs to end games. Game logic and window state should be kept apart, so rules and solver stay UI-free and testable.

Today GameState holds Text1, Text3 and a Commands struct alongside the board, flags and solver. CompleteGame writes the time box and calls SetBetweenGames through that state. EndAssistedGame, ShowMe and CheckSolverFinish live with MakeSolverMove, which pulls platform Services and dialogs into the solver. I'm giving the window's controls their own MainWindowState in ui/window_state.h and passing it wherever controls are touched: next to GameState in CompleteGame, EndAssistedGame and ClickTile, and in place of GameState in SaveGame. The name prompt's twip position moves there as kNamePromptPosition. EndAssistedGame moves beside CompleteGame, since both end a game and raise a dialog, which leaves MakeSolverMove as pure board logic. Threading one window reference is less churn than splitting into finer callbacks.

BeginGame can no longer set buttons, so its caller must set Commands, including Save. ShowMe and the solver's finish check need a new caller-side home, which still needs a look. After a new Hall of Fame entry I set HallOfFame true. Tests should pin the command state after a normal win, an assisted finish, a fame entry and a save, plus the time text.